When the auction site ends the member's session after a scheduled bid has already been prepared, the bid keeps its old confirmation and fails at its moment without a word. The scheduler should notice the lost session while rechecking prepared bids, sign in again or tell the user, and prepare every pending bid afresh under the new session.

Today RecheckPreparedEnds reads a prepared bid's item page once more halfway to its moment. It only follows an end time the site moved. If the page now shows no signed-in member, nothing happens. The preparation stays in prepared_ with a confirmation tied to the dead session, and the site would refuse it with a new cookie. I am widening the recheck, renamed RecheckPreparedBids. When the read succeeds, the auction has not ended and state.member is empty, it pushes a NoMember notice and erases that bid from prepared_ and prepareTriedAt_ so it is prepared again. Callers already handle NoMember by signing in again.

After a successful sign-in, the other bids' preparations are stale too. So I am adding a public ForgetPreparations that clears prepared_, prepareTriedAt_ and recheckAt_. The CLI scheduler and the GUI runner call it after SignIn succeeds. Clearing everything is simpler than tracking which session each preparation came from. Both callers should also try a sign-in only once per bid, since a refused one would be refused again at every pass. A test should check that a recheck showing no member yields NoMember and drops the preparation, and that ForgetPreparations leaves IsPrepared false.